When the EDS checker reports a missing PDO object, the editor jumps to the [DeviceInfo] count that promised it. The choice between NrOfRXPDO and NrOfTXPDO should follow the same idea of "receive PDO" that the rest of the tool uses, so that every missing object points at the right count line.

Today `causeLine` parses the index out of an "Object ..." diagnostic and treats it as receive when `index < 0x1800`. That one comparison encodes the object layout on its own, separately from wherever else the project decides which indexes belong to receive PDOs. If the two ideas ever disagree, the user is sent to NrOfTXPDO for an object that the NrOfRXPDO count promised, or the other way round. I'd rather use the shared definitions in `eds/pdoindexes.h`: `isReceivePdoIndex` for the communication objects, plus `receiveMappingIndexes` so that receive mapping objects count as receive too. I still need to check that both really cover what the old bound covered. Anything that is neither falls to the transmit branch, as before, and the fallback when `keyLine` finds no key is unchanged.

A test should pin down one missing object of each kind: a receive communication index, a receive mapping index, and transmit communication and mapping indexes. Each should resolve to the line of the matching DeviceInfo key. It should also cover what happens when that key is absent.